The graph parameter fields in the Graphs and Tests window misread text that is not a number. Typing "steps", "1k", a blank or "15OO" is treated as 0 and answered with a misleading minimum-value message, and the field is then set to that minimum instead of the value already in force. Very long digit strings may also be cut short rather than refused. I want non-numeric text refused with a message that quotes it and states the allowed range, the field restored, over-long numbers refused at the maximum, and surrounding spaces tolerated.

Today the parameter check turns whatever is in a field into a number without first asking whether the text is a number. "steps" for the current interval becomes 0, so the user sees "Minimum value for Current Intervals is 5mA" and the field is set to "5", a value they never typed and one that replaces the 25 in force. A blank, "1 000" or "15OO" probably goes the same way or is cut at the first bad character. My guess is that an over-long run of digits gets read as only its first few digits, so "12345678901234" could pass as some unrelated smaller number.

I want the check to tell three cases apart. Text that is not a whole number, blanks included, is refused with a message that quotes the text and names the field, its range and its unit, for example "\"steps\" is not a whole number. Enter the current interval as a whole number from 5 to 500 mA.", and the field goes back to the value in force. Text that is all digits but too large for any integer is treated as over the maximum and gets the usual "Maximum value for Initial Current is 3000mA" message, not a truncated reading. Leading zeros ("0000000001500" as 1500) and surrounding spaces (" 50 ") are still accepted. The table test should pin each of these down, including the field restored on each side, for both the voltage-vs-current and step-response graphs.

The check alone lets bad text sit in the field until Run is pressed, so the dialog should also give each edit a QIntValidator whose top follows the field's maximum in showParameters. Letters, blanks and numbers with too many digits are then refused as they are typed. A same-length value out of range ("999" against 500) stays Intermediate for the check to report with its limit. The check is still needed because setText gets around the validator, so the dialog test should set "1k" and expect the message and "1000" restored.